A short video GIF made under a byte budget is encoded twice. The sampling pass that measures its size already encodes every frame, and the render then encodes all of them again. For a clip short enough to be sampled whole, the render should write the GIF the measurement already made, with the requested loop count and frame timing. The result must stay byte-identical to asking for that size directly. Bounced GIFs must still fit the budget.

Today `renderWithin` plans a size from a `FrameSample` estimate and then calls `encodeAt` for the first attempt and for the corrective second one. `encodeSample` encodes frames with a loop count of 0 and a fixed 0.1 s delay, and keeps only piece sizes. So for a clip of a dozen frames or fewer, which is sampled whole, the GIF is effectively encoded once to measure it and again to write it. I want the sample to carry the job's timing and loop count, keep the bytes it produced plus the trailer, and have the render write those bytes when the chosen edge and quality match a kept measurement. I'll raise the whole-sample threshold to 16 frames so these clips skip the run-based pass. Kept GIFs need a total byte cap so memory stays bounded. The kept bytes are only valid for a forward loop: a bounce's file has the way back appended, so it must still go through `encodeAt`. A reused GIF over the cap is weighed but not written, just as with an encode.

The test should pin down three things. A budgeted GIF with a loop count of 3 reports that loop count and the asked frame count and delay. It is byte-identical to the same edge requested through `maxLongEdge`, which shows the kept GIF equals a fresh encode. A bounced request under the same budget lands between `kBudgetFloor` of the budget and the budget itself, with 28 frames.